Two tests in this file unpack the result of writeMarks(bench) by hand: a local Marks copy plus two reference aliases into it. The same three lines appear in both places. This adds noise to already long test bodies. Each test should get its marks and written values in a single, plain statement.

At present each test stores writeMarks(bench) in a const Marks m. It then binds marks to m.rows and written to m.written as const references. The struct exists only to carry those two values, and the aliases just give them shorter names. A C++17 structured binding, const auto [marks, written], does the same job in one statement. Its names bind to the struct's members in declaration order. That only works if rows comes before written in Marks and there are no other non-static data members, so I need to check the struct before relying on it. If the order were reversed, the names would silently attach to the wrong members. The types differ enough (QVector<TransferRow> and QList<qint16>) that later uses like marks.size(), marks[0] and rows.indexOf(marks[...]) would probably not compile.

I could change writeMarks to return a std::pair or std::tuple instead. That would lose the member names at the definition and touch the helper for no gain. So I keep Marks as it is and change only the two call sites.

Behaviour stays the same. The unchanged assertions, such as the QVERIFY on marks.size() and positions relative to FailingRow, still check the same data.